Today the program can print a month as text or open the windows, but it has no way to write the calendar to a PDF file from the command line. I want a `--pdf=FILE` option, with `--paper=a4|letter`, `--landscape` and `--portrait`, that writes one page with the month or the whole year, drawn as the calendar prints it and with the holidays the windows show. It should need no display, and `-` should mean standard output. This makes scripted and headless use possible, for example on servers or when building documents.

Today the launcher code knows how to reach the separately built windows module. It looks in the program's own folder first and then where the module is installed. `loadEntry` opens the module, `LoadLibrary` on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere, and looks up the one symbol `kWindowsEntry`, cast straight to `WindowsEntry`. `runWindows` loops over the folders, calls the entry with argc, argv and the `StartOptions` plus its size, and otherwise prints the collected errors and returns 1. The symbol name and the function type are fixed inside the loader, so nothing else can be pulled out of the module.

PDF output needs the same module. That is where the painting and the print plugin live, and PDF writing goes through the print module's new `pdf` method. So I need a second entry, `kPdfEntry` with type `PdfEntry`, that takes a `PdfRequest`. I don't want to copy the folder search and error reporting. Instead I'll make `loadEntry` take the symbol name and return an untyped `void *`. A new `findEntry` does the folder search and writes the failure to stderr, returning null. `runWindows` and a new `runPdf` each cast to their own function type and pass their struct with `sizeof`, so the module can check which layout it was handed. I keep this as `void *` plus a cast at the call site rather than templating the loader on the function type. On the POSIX side `dlsym` already returns `void *`, and a template would only spread the casts around. The module is still never unloaded, and that matters all the more because a returned entry points into its code.

Edge cases stay as they were. An empty argv still gives an empty program folder. A module that loads but lacks the named symbol gives "has no entry" with that name, so a stale module without the PDF entry reports exactly that. Failure still exits with 1. The stderr message still says "cannot load the windows" for the PDF path too. That is slightly off, and I should decide whether it needs wording that also fits PDF.

Elsewhere, the header needs `runPdf`, `PdfRequest`, `PdfEntry` and `kPdfEntry`. The module has to export the new entry, and the command line has to parse `--pdf`, `--paper`, `--landscape`, `--portrait` and `--year` and route to `runPdf`. The print plugin's IID goes to version 2 because the interface gains `pdf`. Tests should pin down that the request carries the file, year, month, paper, orientation (unset unless given), week numbers and calendar. A test that loads the real module could also check that a missing entry gives a non-zero exit and names the symbol.